Backing up a folder today takes everything below it, including build caches, temporary files such as *.tmp, and this configuration's own archives when they sit in the archive folder. Users want the exclusion patterns in their settings honoured during the folder walk, with a count of what was left out reported. An entry they list explicitly should still always be taken.

Right now SourceCollection::resolveEntries walks each listed folder with DirectoryTree and adds everything it finds to m_files and m_folders. Apart from the FIFOs, sockets and device files that DirectoryTree leaves out, the only things it filters out are names that do not fit. There is no notion of exclusion at all. The patterns in the settings, and the archives this configuration writes into the archive folder, probably need to be matched in a single place. I plan to give the collection an exclusions object through a setter, defaulting to excluding nothing so existing callers keep their behaviour, and pass it into DirectoryTree as an optional filter. Filtering during the walk means an excluded folder is never descended into, which is better than pruning the lists afterwards.

Listed entries themselves skip the filter. After resolving, I report the left-out file and folder counts to the sink only when something was left out. For that the sink needs a leftOut hook that does nothing by default, and the archiving thread has to build the exclusions from its request and forward the counts. Tests should cover an empty setting, file patterns, folder patterns with blanks and stray separators around them, a folder pattern not matching a file, and a listed excluded file still being taken.